The watermark command can only stamp an image file at a fixed position and opacity. Users want text watermarks, control over mark size and margin, and a tiled, angled pattern with a chosen gap. They also want to pick the font, colour and outline. Each new option should appear in `velquo watermark --help` on a line of its own, like the existing ones.

The EveryOptionOnALineOfItsOwn test keeps a map from each command to its own options. For watermark, the map lists only --mark FILE, --position P and --opacity N, and the test runs `<command> --help` against the entries. As I add text, tiling, sizing and styling options to watermark, this list has to grow with them, or the help text can drift without the test noticing. I'm adding --text TEXT, --mark-size N%, --margin N%, --tile, --angle DEG, --gap N%, --font NAME|FILE, --colour #RRGGBB and --no-outline, spelled exactly as the help will print them.

Two of these, --tile and --no-outline, take no value. ParseCommandArguments treats every command-specific option as taking a value, so it needs an ownFlags set. I'll give that set a default of empty so compress's call doesn't change. The header comment should say that a command now has its own flags as well as its own options. The watermark parser probably still needs a look to confirm it passes these flags through. This test only pins down the help layout. Parsing should get its own tests.